The URL-cache cleaning step reaches the platform cache through a global accessor. Listing the cache's web entries and cookies, and deleting them, always goes to the real system cache. Because of this, the cache step cannot be run against a fake or test cache, and a benchmark or test cannot choose which cache it works on. The other clean targets are moving toward taking their platform services from the caller. Listing and cleaning the cache should do the same: act on whichever cache the caller supplies, with the listing order, keep-list sparing, stop handling and preview behaviour all unchanged.

Today CollectEntries walks each pattern in kPatterns through platform::Cache().Enumerate. It keeps only the entry types Collected accepts and drops names it has already seen. CleanUrlCache then calls platform::Cache().Delete for every name that is not kept, unless the mode is kPreview. CollectUrlCacheEntries and CleanUrlCache are the public entry points, and neither lets the caller say which cache to use. The cause is simply the hidden global; the logic itself is fine.

The rest of the engine is switching to a ports object passed down. Targets' clean functions now receive platform::Ports, and CleanCache can hand over *ports.urlCache. So I take a platform::UrlCache& as the first parameter of both public functions and thread it into CollectEntries. Both enumeration and deletion then go through that one reference. A reference fits better than a pointer, because there is always a cache and a null check would be noise. I also considered passing the whole Ports struct, but that would tie this file to things it never uses. The header needs to include platform/UrlCache.h for the type.

The behaviour has to stay identical. Stop is still checked before each pattern and inside each enumeration callback, and again per entry in CleanUrlCache, where it sets tally.stopped. Kept names are still counted as spared wherever they appear. In preview mode the condition short-circuits, so Delete is never called on the supplied cache. One thing to keep straight is that the same cache must serve both the listing and the deletes; mixing two sources would delete names the listing never saw.

Every caller has to pass a cache. That includes CleanCache in the targets table, the benchmark (which can use ports.Cache()), and any tests or UI code that list entries; those still need a look. A test should fill a fake cache with content entries, cookies, duplicates and a keep-list, then check several things: the listed names come back once each in enumeration order; a clean deletes exactly the unkept names from that fake; preview deletes nothing but counts the same; and a stop request ends the step with tally.stopped set.